A link client that stops reading what the server sends, but keeps sending requests, makes the server queue replies and events for it without limit. Memory grows for as long as that peer stays connected, and a slow client can hold data meant for it indefinitely. The server should stop handling a client's input while that client is far behind on its output, pick up where it left off once the client catches up, and drop a client that takes nothing for a long time. Also, when OBS exits, the final "obs.exit" event should actually reach connected clients.

Right now `onReadyRead` reads everything available into the client's buffer and runs `consumeInput` until it runs out of time, the client is dropped or closing, or the socket is empty. Each handled request writes a reply through `sendFrame`, and nothing checks how much is already waiting in the socket. A peer that pipelines requests and never reads makes `bytesToWrite` grow without bound. The socket's read buffer is also unbounded, so pausing reads would not help if Qt keeps pulling bytes off the wire. On exit, `obs.exit` is broadcast and then `stop` runs right away. `releaseClient` only calls `flush` and `deleteLater`, so a slow client probably never sees that last event.

I want backpressure that stays inside the server. Closing a client the moment it goes over `maxPendingOutput` would cut off a peer that is only briefly slow. So when output is over the limit, the read path stops instead. `onReadyRead` sets `readPaused` and returns. `processFrames` asks the sink through a new `WireSink::outputFull` after each text or ping frame, since those are the frames that make output, and it returns as unfinished. When `bytesWritten` brings the pending output down to half the limit, `onBytesWritten` clears the stall clock and, if reading was paused, schedules `resumeReadingLater`. Using half rather than the limit itself stops the client from flapping between paused and running. The resume is queued rather than done directly, because `bytesWritten` can fire inside a flush on the read path. Setting `setReadBufferSize` to `socketReadBufferSize` keeps unread input bounded in the socket while the client is paused.

A peer that never catches up still has to go. `outputFull` records `outputFullSince` from a monotonic `clock` (it never stores zero, since zero means "not full") and starts `outputTimer`. Every `outputCheckMs`, `closeStalledClients` clears clients that have drained and collects the ones stuck for `stallMs`. The timer stops once nobody is waiting. `abort` emits `disconnected` synchronously, and that changes `clients`, so I collect `QPointer`s first and abort after the loop. `sendFrame` also calls `outputFull`, so a peer that only listens and never sends still starts the clock.

Dropping while busy needs care. Today `releaseClient` calls `deleteLater` on the socket even when a read further up the stack still uses it. A nested event loop in a handler could then free the socket under that read. Instead, a busy client keeps its socket, and the unwinding read deletes both the socket and the record. While dropped, nothing more goes out: `sendFrame`, `writeRaw` and `disconnect` all check `dropped`. `handling()` probably folds together the old `!dropped && !closing` test for both loops. Closing goes through `closeKeepingOutput`, which presumably lets queued bytes leave before the socket goes away.

For exit, `deliverBeforeExit` disconnects the server from every socket, so nothing more is read or handled. It then loops until a budget runs out, flushing, discarding unread input with `discardUnreadInput` (presumably so a full read side cannot block delivery), and dropping sockets that `outputDelivered` reports done. It sleeps briefly between rounds. The frontend calls it with `exitDeliveryMs` before `stop`. A blocking loop is acceptable here because OBS is exiting and the wait is capped.

Tests need a client that can stop reading for real. `RawClient` gets `stopReading`, which sets a one-byte read buffer, plus `resumeReading`, `unsent` and `abort`. A test should pin down four things. A non-reading client that pipelines many requests stops being served, instead of the server's pending output growing without bound. After it resumes, it gets every reply in order. A client that stays stalled past the stall time is disconnected while other clients keep working. And `obs.exit` arrives before the connection closes at shutdown.